Right-clicking a favourite-folder or move/copy-folder button on the toolbars only brings up the general toolbar menu. Users expect a menu of the button's own, offering to change that folder, assign a folder from the list, and explore the folder, with each entry acting on the exact list and slot the button belongs to. Long folder paths should stay readable in the menu, and "change" should be unavailable when the file list already shows that folder. The general toolbar menu should also list the Shell Tools bar that sits docked above the explorer.

Today `Toolbars` builds a single right-click menu through `contextMenu(bool overButton)`. It lists which bars are shown, then the file information commands when they exist, and over a large button it adds "Show Captions". The folder buttons (`act_ff_1` to `act_ff_8` on the favourite bar, `act_mc_1` to `act_mc_8` on the move/copy bar) are ordinary actions with nothing tied to them per button. So a right-click on one gives the generic menu and no way to work with that slot's folder. The shell tools bar lives in the explorer dock rather than the main window. The menu probably does not list it yet, so I want to pin that "Shell Tools" shows up there.

The folder commands already exist as shared actions: `act_ff_change_`, `act_mc_change_`, `act_assign_folder_` and `act_folder_explore_`. I don't want to create a command for every button. I'll keep them single commands and, before triggering one, set two properties on the command's action: the list (`folderList`) and the entry number (`tag`). The handlers then read which button they act on. The name `tag` for the number is unclear on its own, but the handlers will read it, so I'll expose both names as constants on `Toolbars`. The test can then check that the properties hold list 0, number 2 for `act_ff_2` and list 1, number 3 for `act_mc_3`.

`Toolbars` should not depend on settings or on the file list. I'll give it a folder source made of two callbacks: one returning a button's folder and one returning the folder the list currently shows. Without a source, folder buttons fall back to the plain menu. `folderMenu(button, font)` returns nullptr for any button that is not a folder button, so the caller can tell the cases apart. It takes the font so the "Explore" caption can shorten a long path to fit. The full path goes into the status tip of the change entry instead. The menu should only offer commands the command set actually has.

There are several edge cases. When the shown folder matches the button's folder, "Change Folder #n" is disabled. The test pairs "/shown" with "/SHOWN" and expects it disabled, so the comparison has to ignore case. The move/copy caption reads "Change Move / Copy Folder #n", while the favourite one reads "Change Folder #n". The elided explore text must keep its start (`Explore "/home`) and be shorter than the raw path. The caller owns the returned menu, and the test holds it in a `unique_ptr`.

Besides the test, the header needs the setter, `folderMenu`, the property constants and the two stored callbacks. It also needs the `FolderButton` type from the shell's folder button menu header. The source file pulls in `QFontMetrics` for the eliding. The window still has to wire the source and route right-clicks on folder buttons to the new menu, which needs a look. Several files also get reflowed to the column limit as I go, including lines in this test and the viewer window test. The test file gains `<map>` for recording the calls.

The new test binds each folder command to record the two properties when it fires. It sets a source where favourite buttons map to "/shown" and move/copy buttons to a long path. It checks that `act_file_open` gets no folder menu and that `act_ff_2` really sits on the favourite bar. It then pins the three captions in order, the disabled change entry, the properties seen on explore and change, the status tip text, and the shortened explore caption.